The tools menu can merge, separate, compute PSNR and convert YUV files. It cannot lay one YUV clip over another. Users want a "Composite Two YUV Files Into One File" tool in that menu. It should place a second clip on a base clip at a chosen position, with transparency and colour keying.

RegisterTools in this file wires each tool dialog into CMainFrame. Each call to frame.RegisterTool takes a Command value, a descriptive title and a factory lambda that builds the dialog with a parent widget. The composition dialog itself, CYUVComposition in tools/CompositionDialog.h, and a Command::Composition entry probably need to exist or be added elsewhere. Here I include that header and register the tool next to Merge and Separate, because it is also a multi-file tool. The title string should match the window title the screenshot code uses.

The harness that drives tool windows should exercise the new dialog. It should pick a base clip, set a top clip, an offset, half transparency and colour key with tolerance, then start. When the two clips have different frame counts, a notice appears. The dialog has to be paused before that notice is answered, so PauseAfter needs an option to skip its own first pause. The harness should build and show the dialog directly, run it past the frame-count notice, and save it once ten frames are done.